The mail server dialog silently mangles text it cannot store. The address, SMTP and POP3 hosts, POP3 account and POP3 password are kept as Windows-1252. When someone types a character outside that set, such as "ł" in "paweł", the dialog converts it quietly and saves something the user never typed. Instead, OK should refuse that text in an error box captioned like the dialog, naming the field. The dialog should stay open with that field focused and its text selected. Characters Windows-1252 does hold, like "ü" or "€", must still be accepted.

Today `CMailServerDialog::accept` copies each line edit into `form` with `toCp1252`. It then hands the form to `mailServerFromForm`, which only checks for blank fields. The conversion never reports a character it cannot hold, so a lossy value reaches `server_` with no warning. The authentication dialog and the name entry dialog have the same gap. The plan is to give each one a typed-text check that reports failure.

For this dialog I want a single call that takes the five typed strings as UTF-8 (`text().toStdString()`) and either stores them into the form or returns a failing `platform::Status`. On failure it also says which field it refused, as a `MailServerText` enum. I order the enum like the edits, so an array of the five `QLineEdit` pointers, indexed by that value, gives me the field to focus and select. That is simpler than mapping each case by hand. It relies on the enum's first values staying 0 to 4 in that order, so the header that defines it needs a look. The ports still go through `toCp1252`; they are digits and `mailServerFromForm` validates them. Both refusals show the same error box, so I pull that into a private `refuse` helper and keep the caption as the window title.

The header comment should say the encoding refusal comes before the blank-field checks. The test should type "paweł" into the POP3 account and check several things. The message must read "The POP3 Account can only hold Western European (Windows-1252) characters!" with the dialog's caption. The dialog must stay visible with that field focused. Then "müller" must be accepted and stored as the byte 0xFC. In the auth dialog, a Polish password should be refused, and after that "€uro" should be stored as 0x80.